The security dialog opens off-centre. It is centred before its prompt text is applied, and the prompt then widens it, so the dialog's centre ends up away from the screen's centre. It should appear centred on the screen at its final, widened size, both before and after a key has been typed.

Right now TFmSecurity::showEvent calls CenterOnScreen and only then FormShow. FormShow is what sets the prompt, and the prompt widens the dialog. So CenterOnScreen measures a narrower window and centres that. A further problem is that CenterOnScreen read frameGeometry and moved the frame, and that geometry is stale or frameless until the window manager has shown the window. I am reordering the calls so that centring runs after FormShow and only when FormShow reports that it went ahead. The shared helper now activates the layout first, so the new text size is counted. It then centres the frame, using margins borrowed from a visible window if the dialog has none yet, keeps the frame on the screen, and sets the geometry by the inside of the window. TForm2 moves to the same helper after FormShow, so its own centring code is no longer needed.

The unit test runs offscreen, where there is no frame. It shows the dialog with AlnumKeyTyped set to 0 and then to 1, since the prompt probably differs between them. It expects the geometry's centre to lie within one pixel (Manhattan length) of the centre of the available screen area.